Typing a whole date into the date picker goes wrong. Once the year is full, the next digits do not move on to the month. The "-" separator does nothing useful. Digits typed over a selection land in the wrong section. After a refused digit, the digits typed after it start the section over and can build a date nobody typed. Shift+Tab and Ctrl+Left/Right do not act as expected either.

The operator should be able to type "20270315", "2027-03-15" or "2027-3-5" and get exactly that date. Once a digit is refused, the rest typed into that section should keep beeping until the operator moves or deletes.

Today the picker tracks typing with a small struct that holds the section, the caret and the text. `typingOn(section)` asks whether the caret and the shown text still stand where the last digit left them, and if so the next digit extends the section. The struct is cleared by a click and by any key that is not a digit. That gives "first digit replaces, the rest extend until full", but nothing happens once the section is full. The caret stays where it is, so the following digit has nowhere sensible to go. After a refusal the section is selected again "for another try", so the very next digit starts a fresh value. Typing on past a refused digit can then quietly build a date the operator never typed.

Several needs come together here. A full section should select the next one. A separator should finish a section: if the section was just typed full it has nothing left to do, and if it holds a lone digit that digit becomes the section's value before moving on. A selection should send digits to the first section it touches, not the one at its end. A refusal should stick to its section until a real move or a delete. A single "typing or not" memory cannot tell these states apart, so I am turning it into a `Trace` with a `Kind`: `None`, `Typing`, `Refused` and `MovedOn`. The trace also records the section, text, caret, selection start and selection length. `standsAsLeft` compares all of these with the date box.

The selection fields matter because after `MovedOn` the next section is selected. A check on the caret alone could not tell that state from a click that happens to leave the caret in the same place. Comparing text, caret and selection together is what lets me skip watching every possible gesture. If any of them differ, the operator did something and the trace no longer holds. For the same reason the trace is now dropped by a click and when focus comes or goes, rather than by every key that is not a digit. A lone Shift or Ctrl press should probably not wipe out a refusal. The helpers in the implementation that sort keys into digit, separator, section steps and "types nothing" still need a careful look against that rule.

The digit path moves into `typeDigit(event, last)` and section moves into `stepSection(step, last)`. Both take the previous trace so they can decide from where typing was left. `typedSection()` picks the first section a selection touches, otherwise the one at the caret. The separator, Ctrl+Right and Ctrl+Left all go through `stepSection`. A step past the first or the last section changes nothing. It must not reset the run either, so digits typed after it go on as before. Tab and Shift+Tab both leave the picker, and a lone 3 in February's day is still taken as the 3rd on leaving.

Edge cases to keep in mind:
- A third digit in an already full day is now refused with a beep instead of overflowing.
- A separator that comes right after a section typed full must not skip a second section.
- A refused section stays refused across further digits.
- A selection may span several sections, and digits typed over it start at its first section and go on section by section.
- The header comment has to describe all of this, since it serves as the picker's specification.

For tests, the randomized sequence should include "-", Ctrl+Right, Ctrl+Left, Shift+End and Shift+Home alongside digits, clicks, arrows and Backspace. Its model should track a refused flag per run and the first section a selection touches. A keystroke helper should type whole strings. Tests should pin down that "2027-03-15", "2027-3-5" and run-on digits give exactly those dates. After a refused digit, each further digit in that section should beep and change nothing. Steps past either end should change nothing, and Shift+Tab should leave the picker.